When a print job's PDF output file cannot be written, the error message appears while the job is still in progress. The user should be told only once the job is over, so the message isn't raised in the middle of printing. The existing test should confirm this timing.

Right now the UnwritableFileAbortsTheJobWithAMessage test builds a QtPrintCanvas that writes into a blocked PDF path and runs PrintSmallReport. It expects Aborted() to be true and exactly one Error message whose text starts with the Polish "cannot save printout to file" line. The test never checks when that message arrives, and the canvas probably reports the failure to the sink right where the write fails, mid-job. I want the canvas to record the failure, keep Aborted() true, and deliver the message only when the job ends. Tying delivery to the canvas's destruction seems the natural end of the job here. That likely means the QtPrintCanvas destructor, or whatever finishes the job, has to send the stored message, and that code still needs a look.

In the test, I put the canvas in its own scope. Inside that scope, after PrintSmallReport, the sink must still be empty even though Aborted() already reads true. After the scope closes, the existing checks must find exactly one message, of kind Error, with the same text prefix. That pins down both the timing and that the message is not sent twice.